The documentation screenshots that the tool takes in German and English miss several states that users ask about. The channel page is only shot without a bus receiver, so the channel tabs beyond the normal set never appear, and neither does a channel held by the direct volume. The servo page is never shown with extended travel and a position outside the normal range, and the outputs page is never shown with functions that need parameter fields. These views should be photographed in both languages, and each run should leave the project as it found it, unchanged and unmarked.

Today each language runs through `alle_seiten`, `menues`, the info picture and `auswahl_durchspielen`. All of these see the project in its default state. With no bus receiver ticked in CV476, `xts_prop` offers only the basic channel tabs (the loading tests expect 6 then, and 14 with S-BUS). Nothing ticks extended travel or picks an output function that takes parameters, so those views never reach the pictures.

I want two more scenes per language, placed right after `menues`. Each one should put the window into the wanted state the way a user would, using `benutzer_klick`, `benutzer_waehlt` and `benutzer_scrollt`, and not by setting values directly. The page rules have to run: the bus receivers exclude each other, choosing a prop volume channel disables the pickers it holds and shows why, and choosing an output function fills its parameter fields with tooltips and starting values. Setting values silently would photograph a state the program never shows.

For the channels, I tick `chk_cv476[1]` and pick entry 4 in `cmb_prop_volume` so one tab shows a held channel. Then I shoot every tab of `xts_prop`. The names continue as `6_06_bus_` with the tab number plus 3, zero-padded, probably so they sit after the existing channel-page shots. For the servo, the order matters. Extended travel (`chk_cv006[4]`) goes on before the slider moves to 2200, because a value outside the normal range probably needs that box first, which is the same reason loading now reads the travel boxes before the positions. Then I shoot servo sub-tab 1. For the outputs, I pick 17 on output 3 and 40 on output 14 and shoot the outputs page.

Cleanup is the real risk. A later scene, or the English pass, must not inherit a bus receiver, a held channel or odd output functions. So each scene undoes its changes and puts every tab control back to index 0. Because user clicks mark the project as edited, each scene also sets `zustand.projekt_geaendert` back to false. One thing I still need to check is what unticking extended travel does to slider 1 at 2200. I expect the range rule to pull it back into the normal range, but if it doesn't, a stale out-of-range position would leak into later pictures.

There isn't much to assert automatically about the pictures themselves. A check should confirm that the expected files exist for both languages, that `befunde` stays as before, and that afterwards `chk_cv476[1]` is off, `xts_prop` has its base tab count, the two outputs are back on 0 and the project is not marked as changed.